When the records folder named on the command line or in a config file is a network share that hangs, the game can't start: the start-up check of that folder blocks. The start should wait only briefly. A folder that gives no answer should stay the records folder, and that should be reported to the player, not silently swapped for the player's own folder.

Today ChooseRecordsFolder calls the file-local Unusable check directly on the named folder. Unusable tries the folder for real: it stats it and writes a probe file. On a hung share, those calls block the thread that is starting the game. I want the check to run on a ShareWorker with a time limit, kFolderPatience. If the worker does not finish in time, the folder is kept, since the store already waits for a hung share off the window's thread. A problem is still reported, one that says the folder "does not answer". Falling back to the own folder instead would split the shared table each time the share is slow. The result has to live in a shared_ptr, because the worker may outlive the call.

To test a hang without a real share, ChooseRecordsFolder needs an injectable FolderCheck. Its default is the same check, now public as UsableFolderProblem. The test should use a check that sleeps three times the patience. It should then assert that the call returns in under twice the patience, that the folder is kept, and that exactly one problem names "/srv/hung (from --records-folder) does not answer".